The point-to-segment distance is implemented separately in several places: the Bezier fitting code, the outline shape helpers, the fuzz checks and the ink path search. Each copy is written a little differently. There should be one shared implementation that all callers use, so the copies cannot drift apart and a fix only has to be made once.

This file has its own file-local SegmentDistanceSq. It projects p onto a..b, clamps t to [0,1], falls back to t = 0 when the segment has zero length, and returns the squared offset. The same logic appears as SegmentDistance2/SegmentDistance in the outline helpers, as SegmentDistance in the fuzz code and as DistanceToSegment in the ink path code. I'm moving it into a shared geometry header that provides both the squared and the plain distance for C2DPoint. Here I delete the local function and include that header. The callers keep the name SegmentDistanceSq, so they stay the same. The outline code works on its own V type, so it gets a small wrapper that converts to C2DPoint rather than a separate implementation.

The shared version has to keep the degenerate-segment rule (a == b gives the distance to a) and the clamping at both ends, because every copy relied on both. A test should check points before a, beyond b and in the middle of the segment, plus a zero-length segment. It should also check that the plain distance equals the square root of the squared one.